When the replication catalog database already exists from an older version, the two password columns are too narrow. Those are tbl_basic.replicationpass and tbl_clients.ztlivepass. The protected form of a long password no longer fits in them, so storing the account fails or the value gets cut. Setup should widen just those two columns on an existing catalog, once, and tell the user it is doing so. No other columns should change.

Today ensureCatalog says it is checking the needed databases. It runs the catalog create statements only when "show databases like 'ztreplication'" comes back empty, and otherwise does nothing. A catalog made by an older release therefore keeps whatever widths it had. storeAccountAndDatabaseId then writes a protected password that is longer than those widths allow. Fresh installs probably already get the right width from catalogCreateStatements, so the fix belongs only on the existing-catalog branch. That branch should return early after creation and otherwise call a helper that checks each secret column. For each of the two table and column pairs, I read character_maximum_length from information_schema. If the column is missing or already at least kSecretColumnWidth, I skip it. If not, I print a "Proširujem kolonu …" line and alter it to varchar of that width, NOT NULL.

I put the names into the query as literals rather than binding them. information_schema does not answer prepared lookups reliably, and the names are fixed constants anyway. I keep a fixed list instead of scanning for narrow varchars, so unrelated columns such as tbl_tables.uslov stay as they are. The test should narrow both password columns and uslov. It should then check that both password columns reach 512, uslov stays at 100, and exactly two widening lines appear. Storing the account must then succeed. A second ensureCatalog must print only the check line, which shows the widening runs once.